The logic that extracts the Origin and Host fields and joins the Sec-WebSocket-Protocol fields from an upgrade request sits in the bridge's HTTP session, and the fuzzer repeats it. A fuzzed refusal therefore checks the fuzzer's own copy and not the bridge's. The goal is for the bridge and the fuzzer to judge an upgrade request through one shared path that takes the request as it arrived.

Today HttpSession::refusal finds the Origin and Host fields, turns missing ones into null pointers, and joins every Sec-WebSocket-Protocol field with commas. It then passes these through Bridge::Impl::refusal to the string-based PageInput::refusal. The fuzzer's judgeRequest repeats that extraction and joining to call the same function. The two copies can drift apart. A bug in the bridge's joining would also go unseen, because the fuzzer exercises its own copy. So I am adding a PageInput::refusal overload that takes the beast request with an empty_body and does the extraction once before it delegates. That requires the beast http includes in this header and moving the view helper from the bridge into the PageInput source. I keep the string overload because it still carries the actual rules.

The edge case to keep exact is the difference between an absent field and an empty one. A missing Origin or Host must stay a null pointer, not a pointer to an empty string. Several protocol fields must still join with commas in the order they came. After the change, Bridge::Impl::refusal and the HttpSession check shrink to one call, while the pageOpen check stays where it is. The fuzzer should call the new overload and split each field's items on its own, so that an accepted request is checked against the fuzzer's independent reading of the items and not against a second copy of the joining.